On Windows, Japanese file names do not reliably work. Project entries, the project path and names given on the command line are held as CP932 bytes, but on Windows they reach the file system as narrow strings in whatever code page the system uses. On anything other than a Japanese-locale machine, files such as テスト.as cannot be found, read or written, and arguments outside the system code page are garbled. Names should round-trip exactly on Windows whatever the system code page is, and messages that echo a bad argument should print readably.

Today the Windows branch of this file is almost a no-op. `os_path` wraps the CP932 bytes as a narrow `std::filesystem::path`, which Windows then reads in the active ANSI code page. `cp932_from_os_name` returns its input unchanged, and the shared `cp932_from_os_path` just calls it with `path.string()`. This only works when the ANSI code page happens to be 932. Elsewhere, a name like テスト.as is decoded as something else, and the file cannot be opened or created under its real name. The POSIX side does this properly with iconv, but iconv is not available on Windows.

Windows paths are UTF-16 natively, so the straightforward fix is to go through UTF-16 with `MultiByteToWideChar` and `WideCharToMultiByte`, using code page 932 explicitly. `os_path` will decode CP932 to a wide string and build the path from that. `cp932_from_os_path` will encode `path.native()` back to CP932. So `cp932_from_os_path` has to move into each platform branch instead of being shared. `cp932_from_os_name` still has to handle narrow strings that arrive in the system code page, so it decodes through `CP_ACP` first. I also need `cp932_to_utf8` and `utf8_to_cp932` in this branch built on the same two helpers. These are a `to_wide` that returns nothing when the bytes are invalid in the code page (via `MB_ERR_INVALID_CHARS`), and a `from_wide` that reports whether any character had to be replaced.

A few details matter. When the target is UTF-8, `WideCharToMultiByte` must be given no default character and no used-default flag, so `from_wide` passes null for both in that case and reports exact. When a name cannot be held exactly in CP932, `cp932_from_os_name` and `cp932_from_os_path` fall back to the original bytes, or to `path.string()`, rather than returning a "?"-mangled name. The same goes for `os_path`: if the bytes are not valid CP932, it keeps the old narrow behaviour. For `cp932_to_utf8`, one bad byte should not lose the whole string. So when the whole-string decode fails, I walk it character by character. A lead byte in 0x81–0x9F or 0xE0–0xFC that has a byte after it is taken as a double-byte character. Each piece that still fails to decode becomes a single U+FFFD, and the walk moves on by one byte.

The command line is the other leak. `argv` on Windows is already converted to the ANSI code page, so characters outside it are gone before we see them. I'll add `cp932_arguments`, which on Windows reads `GetCommandLineW` through `CommandLineToArgvW` and encodes each wide argument to CP932. If that fails or the count disagrees with `argc`, it frees what it got and falls back to converting `argv` one argument at a time. On POSIX it just maps `cp932_from_os_name` over `argv`. The driver's `main` then iterates these strings, pushes inputs as they are, and converts an unknown option back to UTF-8 before printing it.

Opening files also has to stop using `path.string()` with `fopen`, which throws away the wide form. A small `open_file` that uses `_wfopen` on Windows covers the reads, the atomic temporary file and the replaced target. The test scratch directory needs `_getpid` from process.h on Windows to build at all.

For tests, I want `cp932_from_os_path(os_path(x)) == x` for a Japanese name on every platform. On Windows, `os_path(...).wstring()` should equal the UTF-16 テスト.as. The POSIX-only checks on UTF-8 bytes and on untouched non-CP932 bytes go under `#else`. The Japanese project test should build its file names through `os_path(utf8_to_cp932(...))` instead of narrow literals. A Windows-only test should assemble entries inside a Japanese folder written with both `\` and `/`, and check the output base name, the last directory and the produced binary.